When the desktop's sound server never answers a request to open a playback stream, `reelo-cli play` cannot end cleanly. The command reports that there is no audio device and then tries to return normally. But a thread is still waiting inside Qt's sound engine. Normal process exit tears that engine down underneath the waiting thread, so the program can crash or hang instead of exiting with the status it has already decided on.

The wanted outcome: in this situation the command still prints its message, flushes all output, and exits promptly with the correct exit code.

RunPlay builds its whole playback setup flat in the function body: StopSignals, a QtAudioOutput with its buffer size, the TapeDeck, the StatusPrinter, the event loop, and the socket notifiers for stop signals and stdin. A `finish` lambda records the exit code and quits the loop, and then the function returns exitCode. All those objects are destroyed only as the function returns, and the optional QCoreApplication is destroyed with them. Once main returns, static destructors and Qt's own teardown run.

The sound output is being reworked so that the QAudioSink lives on a thread of its own. This is because a server that stalls or refuses a stream can keep Qt's open blocked for as long as it likes, even forever. The output now gives up after a while and reports through Failed, which RunPlay already turns into the "no audio device" line and kExitUsage. That fixes the window and the loop. However, the sound thread may still be stuck inside Qt's open. If the process then exits normally, Qt's sound engine is freed while that thread still waits on it. The audio output header now exposes SoundOpenStillHeld() so a program can ask about exactly this case and end with std::_Exit instead.

The check has to come after every playback object is gone, so that QtAudioOutput's destructor has run and any teardown it can do safely is done. Simply adding the check before `return exitCode` is not enough, because the locals would still be alive at that point. So I wrap everything from StopSignals through `loop.exec()` in an inner block and keep only exitCode outside it. When the block closes, the deck, the output, the notifiers and the signal handling are all torn down in reverse order. Then I ask SoundOpenStillHeld(). If it returns true, I flush io.out and io.err (these may be std streams or anything the caller passed), then call std::fflush(nullptr) for any C stdio. Only then do I call std::_Exit(exitCode). Flushing matters because _Exit skips atexit and stream flushing, and the final status line and the failure detail must not be lost. That needs `<cstdio>` and `<cstdlib>`.

I could instead detach or join the thread inside QtAudioOutput's destructor, but joining means waiting forever on a server that never answers, which is exactly what must be avoided. Killing a thread mid-open isn't an option either. Ending the process without global teardown is the only exit that neither hangs nor crashes.

Edge cases to consider:
- When the open completes or is refused normally, SoundOpenStillHeld() is false and the function returns as before. Tests that call RunPlay in-process keep working.
- The stop-signal path and the no-input path exit through `finish` too, and the same check covers them.
- If SoundOpenStillHeld() is true while RunPlay runs inside a test process, _Exit ends that test process. This is probably acceptable only because such runs use a real stalling server, and those tests live in separate probe processes.
- Exit codes from signals (128 + signal) pass straight through to _Exit.

The other side of this lives in the audio output: it needs the quick-open and open timeouts, the feed timer and the runner thread. Tests should pin down a few things against a server that refuses, stalls or has lost its sink:
- Start holds its caller only briefly.
- The event loop never stands still for long.
- The output either plays or fails with the reason.

The new probe-based SoundServer test covers that. For this function specifically, a test should run `play` against a stalled server as a separate process. It should check that the process terminates with exit status 2, that the "no audio device" text and its detail reach stderr, and that no stream is left open on the server.